The schema cache the database layer builds for each table records columns, numeric columns and each index's leading column. It does not record whether an index keeps a column's values unique. Callers that read items by number, such as the item-reading code, cannot tell whether a lookup on that column can match at most one row. They cannot choose a plan that depends on that, and they cannot tell a unique-number file from one that allows duplicates. The layer should be able to answer, per table and column, whether a single-column unique index enforces uniqueness there.

Today the cached table info comes from one query. It unions pragma_table_info rows with one row per entry of pragma_index_list, and each index row carries the name of its first column by seqno. The loader fills columns, numeric and indexes from this, and indexColumn answers from indexes. Nothing about uniqueness or partial indexes is kept. A unique index over two columns looks the same as a plain index on its first column.

I'll add a fifth result column to the same query rather than run a second pragma pass per table. Column rows get 0. Index rows get l."unique" AND NOT l.partial AND the count of pragma_index_info rows equal to 1. The "unique" name needs quoting because unique is a keyword. A partial unique index only keeps apart the rows its WHERE covers, so I exclude it. A composite unique index does not keep the leading column unique on its own, so the count check excludes that too. The ORDER BY stays on columns 1 and 4. When the flag is nonzero, the loader adds the lower-cased leading column to a new uniqueColumns set. A public hasUniqueIndexOn(table, column) then answers case-insensitively, and the header gets a matching declaration.

Tests should cover these cases: a unique index on number alone reports true, a plain index reports false, a two-column unique index reports false for both columns, a partial unique index reports false, and a mixed-case column name still matches. Whether the constraint-made autoindexes from a UNIQUE column clause appear in pragma_index_list with unique set probably holds, but it is worth one test.